In `list`, an entry's coefficients or R25 value can be wider than the 16- and 12-column slots the guide's layout uses. When that happens the figure runs straight into the next column with no gap, and the table is hard to read or parse by eye. Every column should stay separated, and the usual layout should stay unchanged when the figures fit.

Separately, `list --json` can carry raw terminal control characters taken from maker or part names. A terminal acts on these when it shows the output. They should come out escaped.

Today `run_list` walks the library twice. The first pass widens only the manufacturer and part columns, to the name's `text_width` plus 2, starting from 15 and 25. The second pass formats everything again and pads the three coefficients to a fixed 16 and R25 to a fixed 12. B25/85 is the last field and is printed unpadded. `exact_number` can produce a long string, probably when it needs an exponent and many digits. The fixed widths take no account of that, so a figure as wide as its slot or wider leaves no space before the next column. The comment already promises that longer names widen their column, but the figures never got the same treatment.

I want one rule for every padded column: start at the guide's width and widen to the longest entry plus 2. That needs every figure's length known before the header is printed. The second loop already redoes the formatting, so I will format each entry once into a small `Row` record in the first pass and track the widths as I go. Then I print the header and the rows from that vector. One shared width serves all three coefficient columns, matching how the header treats C[0] to C[2] alike. R25 gets its own width. Beta needs nothing because nothing follows it. I could instead append a space after every padded field, but that would change the output for every library, including those that match the guide today. Widening only when needed keeps short entries byte-for-byte as they are.

For the numbers I measure with `size()`, since they are plain ASCII. Names still go through `text_width`, which now counts display columns via `base::utf8::columns` instead of counting lead bytes, so wide characters should align better. Formatting once also means the row text and the width are computed from the same string, so they cannot disagree. I am renaming the counter to `number` so it no longer reads like the `Row` type.

For JSON, `list_json` still dumps with the replace error handler, so bad UTF-8 becomes U+FFFD. The dumped text then goes through `terminal_safe_json`. The JSON writer escapes C0 itself, so this step only rewrites decoded code points at 0x80 or above that `tempnet::is_terminal_control` flags, writing them as `\uXXXX`, which is still valid JSON. The compare, tolerance and design dumps take the same step, so all JSON output behaves alike.

Tests should cover these cases:
- A library with only ordinary entries prints exactly the old layout, with widths 15, 25, 16 and 12.
- An entry with a long coefficient widens all three C columns and the header together, leaving at least two spaces before the next column.
- A long R25 widens its column in the same way.
- A name holding a C1 control such as U+0085 appears in `list --json` as an escaped sequence rather than raw bytes, and the output still parses as JSON.